On a fresh Linux home there is no ~/Library, so creating a disk at the default location fails with "impossible to create directory 1" and "…2". Please make every missing level of ~/Library/Application Support/Vellumar. When run through sudo, these folders must belong to the user whose home they are in, not to root. Separately, if mounting fails because something else already sits on the mount path, teardown must not unmount that other volume or report it as still mounted. The disk that failed was never ours there.

Today createApplicationSupportFolder checks "~/Library/Application Support/" and then the Vellumar folder below it, and makes each one with a single QDir().mkdir. A single mkdir cannot create a folder whose parent is missing. On a Linux home with no ~/Library, both steps fail and log "impossible to create directory 1" and "2", so the generated mount path can never be used. The fix for the first level is mkpath, which makes every missing level. I keep the plain mkdir for the last level, because its parent exists by then. If ~/Library exists but is a plain file, mkpath still fails, so both errors are still logged and nothing touches that file.

Creating more levels raises an ownership problem. When the tool runs as root via sudo, anything it makes in the user's home is owned by root. The user then cannot manage their own ~/Library afterwards. So each folder I actually create should be chowned to the invoking user, using the uid and gid from Paths::invokingUser(). I record whether ~/Library existed before mkpath, so I only hand over levels I made. I don't touch a ~/Library that was already there. The hand-over only happens when geteuid() is 0 and the invoking uid is not 0. It also only happens when the path lies under that user's own pw_dir plus a slash. That keeps root's own home with root and avoids chowning anything outside the user's home. If chown fails, that is only logged as a warning. The folder is still usable, so it should not become a creation error.

The second problem is in teardown after a failed mount. mount() can return false either because mountPathProblem objects or because the mount tool fails. Often the cause is that another volume is already mounted on the path. tearDown still calls umount(), which runs the umount tool on that path and could unmount someone else's volume. Then the isMounted probe sees that foreign volume and reports StillMounted, so the teardown stops. I track this with a mountFailed flag. It is set at the start of mount() and cleared only after the mount succeeds. That way every early return leaves it set. When the flag is set, umount() returns true without running anything, and tearDown skips the still-mounted check. If mount() was never reached, for example because an earlier step failed, the flag stays false and umount() behaves as before. removeMountPath already refuses to remove a folder with a volume on it, and I leave that alone.

I considered probing isMounted before mounting instead. But the probe is optional in the tool table, and it can race with other programs. Remembering our own failure is the simplest fact to rely on.

Tests with fake tools need care here. linuxTableWith should probably stop installing the real-system probes. Only linuxTable() should set them, so that fake devices are never looked up on the real system. A test can then set isMounted itself to simulate a foreign volume. The comment near ToolTable that shows test setup probably needs updating to match.

The tests should pin down several cases. On a fresh home, constructing a RamDisk creates the whole support folder with no log lines, and doing it twice is harmless. With a plain file at ~/Library, both errors are logged and the file's contents are unchanged. When the mount tool fails and a volume is reported on the path, tearDown finishes and no umount call is made. The CLI create test without --mount should now succeed without pre-creating the folder.